The system-error reason texts ("file not found", "is a folder", "name too long", "path not found") currently sit among the general user-facing messages. The file layer should own them, so that messages stay focused on run-level wording and code can be organised by concern. Existing reports must read exactly as before.

Today the CLI test builds its expected failure line with cannot_open(message::kFileNotFound), so the reason strings live in the messages namespace next to kFinishedWithFaultsBefore and kReasonSeparator. The split code is being regrouped into files/, chapters/ and text/ folders. SourceFault is also moving into its own header. That makes the reason texts a natural fit for a reasons header under split/files, in a reason namespace. Every place that refers to the old names has to switch together. That covers the CLI test, the gone-source fault test, the scale tests (including the Windows-only kNameTooLong case) and the split-run tests for kIsFolder and kPathNotFound.

I keep split/messages.h included where the tests still need message::kFinished, kReasonSeparator and the faults-before/after text. I only add split/files/reasons.h. The reason texts themselves must not change, so these tests still pin the exact report output. An unchanged pass in the CLI test cannot prove the move did not alter what a user sees on line-by-line failure output with exit code 1, since its expected line is built from the same reason::kFileNotFound.